Every OTLP gRPC span export allocates and fills fresh buffers for the request body. For a busy exporter this means constant allocation, zero-fill and page faults on the export path. Batches should reuse memory that is already allocated, with the bytes sent over the wire unchanged.

Today export_spans calls encode_export_request, which returns a new std::string on every batch. Inside, that function builds two intermediate ProtobufWriters and then a third one that it appends them to. Each writer is backed by a std::string that resize() zero-fills. The result is then copied into a grpc::Slice. Every export therefore pays for several allocations and for touching fresh pages. I want the export path to write into one buffer that survives between batches. The encoder gets an overload that takes a ProtobufWriter, clears it and encodes with begin_message/end_message, so no separate head and body writers are needed. Impl then holds that writer. The slice is built from its bytes().

This only works if clear() keeps the capacity and the writer does not zero-fill as it grows. That is a change to ProtobufWriter itself: it moves to a raw unique_ptr buffer with an explicit capacity_. The writer is shared state, so this relies on only one thread exporting at a time. That assumption still needs checking against how export_spans is called, since the mutex guards only shut_down and in_flight. I also need to confirm that grpc::Slice copies the data, so that reusing the buffer after the call is fine. A test should check that the bytes are identical between the string overload and a reused writer across two differently sized batches. Cleared leftovers must never leak into the second request.